Building the captions for the Macro menu items means reading each assigned macro file in full and parsing every command in it. The only thing used is the macro's name. With long macro files, or a path that points at something that isn't a regular file, this is wasteful and can misbehave. I want a way to read just the name of a macro file that follows exactly the same name-line rules as full parsing. It should stop as soon as the name is found, and it should report an error for missing files or for paths that are not regular files.

Right now MacroCaption calls ReadMacroFile into a whole MacroFile and then keeps only macro.name. I plan to add ReadMacroName next to ReadMacroFile. It feeds the file in pieces through io::ScanRegularFile, within kMaxMacroBytes, into a small scanner. The scanner keeps only the head of the current line, which is ten bytes for "MACRONAME=" plus kMacroNameLength. When a CR or LF ends a line it compares the head case-insensitively and stops at the first match. I won't call ParseMacroText on a truncated buffer, because a name line can sit arbitrarily deep in the file. A line that straddles two pieces also has to be handled.

The risk is that the two readers drift apart. So the test's main job is to check that ReadMacroName returns the same as ParseMacroText(text).name across the tricky inputs. Those are lowercase and uppercase keys, a space before "=", CR-only line endings, a name line after commands, the first of two name lines winning, a name with no trailing newline, an empty name, padded names, and an empty file. The scanner does the same things inside the scan: it treats CR and LF alike, truncates to the name length, falls back to kUnnamedMacro, and checks the final unterminated line. The "MacroName =spaced" case is left to the equality check against ParseMacroText.

Beyond equality, the test should check that a name found after 2000 command lines is still read. It should also check that a 10000-character name line keeps only its head, meaning "Wide" plus 21 'w's, and that the later "MacroName=x" line is ignored. Errors need covering too: /dev/zero must fail with the "is not a regular file." message, and a missing file must fail. On the GUI side, MacroCaption switches to ReadMacroName. When the name is blank, it shows the file name instead, so the item doesn't look unassigned.